Near the 180th meridian, and just either side of 0, the methods window prints assumed longitudes that fold onto the wrong side or take the wrong name. A longitude of exactly 180 does not follow the DR's side, and nothing checks that a worksheet never prints a longitude above 180. Every method's worksheet should print the assumed longitude named by its own figure, with exactly 180 taken on the DR's side. Every method's EP should land near the true point of the line of position even when the DR sits beside the date line. Navigators work sights there, so it matters.

Today the assumed-position step folds GHA less the assumed LHA into (-180, 180]. An exact 180 therefore always comes out west, whatever the DR's name. The minutes rule in MinutesAsTyped also treats a longitude box reading "180" as a special case. I am changing that step so the figure is brought within plus or minus 180. An exact 180 takes the DR's side, and the printed name follows the printed figure. The window tests have nothing that exercises these wraps, so I am adding two tests alongside the worked NASR sight.

The first test places a DR 20' east of 180: 10°N 179°40'E, with GHA 100°, Dec 10°N and Ho 11°30'. I work the EP on the sphere rather than hard-coding one. I compute Hc and Zn, run the intercept toward the body, and fold the EP longitude to west positive. Two asserts check the setup itself: the DR lies about 22' from the line, and the EP falls just west of 180. Then I click through every method, including the three H.O. 214 options. For each, I read the EP's L and Lo from the worksheet and compare the distance against that method's table error. That error runs from 0.2 mile for the law of cosines to 3 for NASR, H.O. 211 and the S-table. A fixed expected string would tie the test to one method's rounding. A tolerance per method is what actually matters to the navigator.

Reading the EP needs care. A worksheet may print "AP/EP" as well as "EP", so the pattern refuses a slash before "EP". South and east count as negative. The remainder of the longitude difference handles the wrap. Every longitude-looking figure on the sheet is also checked to be no more than 180. I pin two exact values as well: the law of cosines' "EP Lo 179°57.6'W", and NASR's DR-LOP distance near 22.

The second test covers seven GHA and DR pairs around 0 and 180. They include GHA 359°59.7' with a DR just west, which should give 0°00.3'E. They also include GHA 180° with DR 179°50' on either side, which should give 180° named as the DR. For each pair I work the assumed LHA and the longitude independently in integer tenths of a minute, and in whole minutes for NASR. Exactly half a turn takes the DR's side. I assert first that this reckoning reproduces the expected strings, so a mistake in the test shows up separately from a mistake in the program. Then I compare each method's "Asm Lo (" line with blanks removed, cut at the minutes sign plus a W or E. NASR rounds 0°00.3' to 0°00' with an empty sign and no name. The tables keep the tenths and name the side.

Two methods need special handling. H.O. 208 refuses an assumed LHA that is a multiple of 180, so I skip it there. H.O. 214 needs "optd" selected before it prints its sheet. The helper formats figures with snprintf and uses llabs and atoll, so the file needs cstdio and cstdlib.

Elsewhere, AssumedPositionTyped has to follow the same rule so the tables methods keep the typed tenths. The header comment about a "180" box goes away. The new name field probably has to be read wherever the worksheets print the longitude's letter; that still needs a look.